In check reports, control bytes in a list address (a bare LF, a tab) appear as "?". That is ambiguous, because web addresses often contain a real "?". They should look the way the list window draws them, while the file keeps the bytes. Report output should also go through C++ streams.

Today reportLine converts the whole address with cp1251ToUtf8 and then overwrites each byte below 0x20, and 0x7F, with '?' in place. Overwriting in place only works because '?' is one byte. The replacement character U+FFFD is three bytes in UTF-8, so I need to build a new string. I'll walk the Windows-1251 bytes one at a time. Bytes below 0x20, 0x7F and 0x98 become "\xEF\xBF\xBD". I add 0x98 because Windows-1251 assigns nothing to it, and I won't count on cp1251ToUtf8 to handle it. Other bytes below 0x80 pass through unchanged, and the rest go through cp1251ToUtf8 one byte each. I'll declare the function in the header because other report text probably needs the same treatment.

writeOut(FILE*) goes away. The callers, ProgressLine, and the test capture all move to std::ostream, so the header no longer needs <cstdio>. Tests should check that LF, tab, 0x7F and 0x98 each become U+FFFD, that a literal '?' stays as it is, that Cyrillic still converts, and that reportLine uses this rendering.